Child windows such as the company import, the accountant form and the taxpayer registration can end up hidden behind the main window, especially when it is maximized. The user then loses them and cannot find the open dialog. Every child window should stay above the main window until it is closed.

The JanelaPrincipal interface exposes aberta() to find the open main window and switchOn() to re-enable it when a child closes. Child windows are shown as top-level widgets, though, and nothing tells the window manager that they belong to the main window. A maximized main window can therefore be stacked over them. Giving each child the main window as a Qt parent would be a heavier change, because the children are separate instances with WA_DeleteOnClose and their own lifetimes. Instead I am adding a static helper, mantemAcima(QWidget*), which marks the given window as transient for the open main window. Its comment says it must be called before the first show(), since the platform probably only reads the transient hint when the window is first mapped. If no main window is open, it should do nothing.

I will call it in ImportarEmpresas::abrir, frmContador::abrir, frmtbl_CadastroContribuinte::abrir and the abreCarregada template, in each case right before show(). I am also rewording the comment on retiraSelecao so it describes the resulting state rather than the steps. A test should check that after abrir() the child's transient parent is the main window's handle, and that calling the helper with no main window open does not crash.